When a test or benchmark that launches helper processes through ChildProcess is killed from outside, its children (the program, a screen, a peer) keep running on the private machine's devices. Children should die together with the process that started them.

Right now ChildProcess::Start makes a stderr temp file, forks, and in the child redirects stderr and points the other standard streams at /dev/null before exec. Nothing ties the child's lifetime to the parent. If the parent exits normally, its cleanup can stop the child. If it is killed, for example SIGKILL from a harness timeout, no cleanup runs, and the orphan stays on the devices and spoils later runs. A destructor or signal handler cannot catch SIGKILL. So I'll have the kernel do it: in the child, right after fork, call prctl with PR_SET_PDEATHSIG and SIGKILL. Linux keeps that setting across exec.

There is a race. The parent may die between fork and the prctl call, and then the signal never comes. To cover it I save getpid() before forking, and in the child I compare getppid() against it, calling _exit(127) if they differ. A test should kill the parent with SIGKILL and then check that the child disappears soon after.